Every place that replies with a query packet has to build the CBOR envelope by hand: open a two-entry map, write the id, write the packet key, stream the packet, close the map. I want one call that turns the other entries plus a packet into the finished message bytes, identical to the tree codec's output.

Today the header forward-declares QCborStreamWriter and exposes writeValue and writePacket on top of it. That leaves the map framing to each caller. RequestHandler::handle and the test helper each hard-code startMap(2), the id, the packet key and endMap. If one of them adds an entry, the declared count and the actual entries drift apart. So I want a single function that takes a QCborMap of entries and a DataPacket and returns the whole message: the entries, then "packet". It should throw FrameError for a value that has no wire form. The lower-level pieces should append to a QByteArray, so callers no longer need a stream writer at all, and its include can go from the callers.

Writing the bytes myself means I own the CBOR heads. A test should pin those heads against the tree codec byte for byte, at every head length: one, two, three, five and nine bytes. It should cover integers at each boundary, negatives down to the qint64 minimum, and strings whose UTF-8 byte length differs from their character count. It should also cover the empty string, byte arrays, -0.0 and a Decimal with an extreme mantissa. Each value must also read back equal through readMessageWithPacket.